Quillet replaces any file at a thumbnail's destination path, even one it did not write. Thumbnails should carry a small provenance record, so later runs can recognise their own output and keep foreign files. Apart from that record, the switches-off output should stay byte-identical to today's.

The OffGiveTodaysBytes test saves the same image with SetJpegQuality(95) and SetFullChroma(1) as plain.jpg. It then expects p.jpg to match it byte for byte. Once every thumbnail embeds an application marker naming Quillet, that equality fails, though only by the record. I still want the test to guard that the switches change nothing else. So I look for the exact record header in p.jpg: 0xFF 0xEB, a length of 0x0033, then "Quillet" and a NUL. I assert that it is present, cut 2 + 0x33 bytes (the marker plus its self-counting length), and compare the rest with plain.jpg. Comparing decoded pixels would be weaker, and turning the record off for the test would hide whether thumbnails carry it at all.

Other tests have to follow. Tests that plant a text file as the "older thumbnail" now need a real thumbnail of ours. Summaries gain "up to date" and "kept" counts. With Overwrite set, foreign files can be replaced, but never the originals.